The CHSRRecord layout is being reorganised. Survey answers and usage totals move into their own sub-objects, reached through Survey() and Usage(). Text fields stop being public std::string members and are read through accessors by index. The find criteria still assume every field is a member at a byte offset from the start of the record, and that every text is a std::string. Searches need to keep working, with the same fast offset-based evaluation, on the new layout.

Right now a Criterion and a FieldAt carry a single offset. RecordOffset takes a lambda that returns the address of a member of CHSRRecord and turns that into a byte offset. TextGetter returns a const std::string&, and the prefix step reinterprets record-plus-offset as a std::string. Both assumptions fail under the new layout. A surveyed or usage field sits inside a sub-object, so its offset only makes sense relative to that part. Texts are no longer members at all.

My plan is to give FieldAt and Criterion a FieldPart next to the offset, defaulting to Record so existing plain getters still convert. The offset becomes relative to its part. For Text, the offset holds a text index, CHSRRecord::k##t, rather than a byte position. I am replacing RecordOffset with a template, OffsetIn, which measures a pointer-to-member against a static default-constructed probe of that part. This needs each part type to be default-constructible, which is worth checking. It also means OffsetIn must be given the sub-object's own member pointer, not one into CHSRRecord. TextGetter moves to std::string_view so the getter can return whatever the accessor yields without a copy.

Other code moves with this. FindStep gains a part, and Load resolves the part's base before adding the offset. The prefix match goes through Text(). The macros take the part as an argument, and their printed form uses the matching prefix, for example "r.Survey().", so ParseFieldForm still recognises the expression. CommonText and the summing plan take string_view and CUsageSummary members. Tests should check that a Survey or Usage field loaded by offset equals its getter's value, and that prefix search on each text still matches case-insensitively.